Now that the main window owns a skin form component, closing the application is at risk: the component's teardown reaches into a window whose other components are already gone. Shutdown needs to be quiet and reliable, while still handing the window back its original handler and shape.

The destructor of TbsSkinForm restores FPreviousWindowProc. When the handle exists, it also clears the window region and calls SetWindowPos with SWP_FRAMECHANGED to make the system recompute the frame. That is fine when the skin form goes away on its own. The main form now creates bsSkinForm1 as an owned component, though, so the skin form is destroyed as part of the form's own destruction, before the window itself. A frame-change call at that point sends non-client messages into a form whose components, such as the skin data, may already be freed. The frame refresh is cosmetic and gets redone on the next size change anyway.

So I drop the SetWindowPos call and restore only the handler and the shape. I also skip SetWindowRgn unless Region is set, so an unskinned window is not touched at all. I call it with redraw off. I want a comment there explaining why no message is sent. A test should destroy an owning form with a skin form attached and check that no handler runs against freed components. It should also check that the region is cleared only when one was applied.